Today a page on another site can make a signed-in visitor's browser change things on this server: post preferences, log out, or edit a photo's details through a query string. Such requests should be refused with 403, while the same requests from our own pages, or from clients that send neither Origin nor Referer (curl, the setup program), keep working. Plain links from elsewhere to pages that change nothing must still work. Separately, each posted password costs a slow hash, so a single post should be refused if it carries more than one password.

Right now PostDefaultForm walks the posted fields and refuses with 400 only when a field name has record syntax. PostPreferences refuses when a field's part is not in kUserFields, but it accepts any number of password fields. Every password goes through a hash that takes tens of milliseconds, so one request can carry many of them and keep the server busy hashing. No form needs more than one. So I count secrets in PostDefaultForm using IsSecretField with the posted database and the field part, and refuse with 400 once the count passes one. In PostPreferences I count fields whose part is "password" and return kRefused on the second. Refusing the whole post is simpler than hashing only the first password, and it cannot leave half of a change applied.

The cross-site part concerns requests that change state. A browser tells us where a request comes from through Origin, Referer and Sec-Fetch-Site. I want to refuse with 403 when Origin names another host, when Origin is the literal "null", when Referer points at another host, or when Sec-Fetch-Site says cross-site. A request that sends none of these has to pass, because curl and the setup program send none. Host comparison should ignore case, so a Referer naming HOME.example:8080 matches a Host of home.example:8080, and the port counts as part of the host. The check has to cover GETs that change state, such as /usr/logout and a photo request that carries edit=update, and not only POSTs. A plain GET of /photos/beach.txt with a foreign Referer must still return the file. Where each of these routes decides that a request changes state still needs a look in the request handling.

The tests pin all of this down. For /usr/prefs I run a table of header sets as ann and expect 403 exactly for the four foreign cases. The matching Origin with same-origin, the upper-case Referer host and the empty set must not get 403. Then come the cross-site logout, the photo edit with a foreign Referer, and the plain photo fetch that must return "beach".

For passwords, an admin post to /cmd/defaultform with two user.password-1 fields should get 400. Ann posting two passwords to /usr/prefs should be refused, which shows up as 401. Afterwards ann's stored password must still verify as "pw", so nothing was half-written. Reading the user record back needs SplitRecordLines, FindRecord and GetField, so the test file must include the record file header.